The sources have drifted into mixed formatting. Some initializer tables for the enum names and the JSON objects are hand-aligned into columns, several lines run well past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto one line in some places and not in others. Every edit then brings whitespace noise into review. I want the serialization code, and the model and test sources around it, to follow one consistent mechanical style. Behaviour must not change at all: the same JSON keys, names, defaults and error messages.

The serialization file maps the simulator's model to and from JSON. It has name tables such as kTaskKinds and kTaskStates, builders such as controllerToJson, taskToJson and eventToJson, and readers such as taskFromJson and eventFromJson. Several of these were formatted by hand. The kTaskKinds and controllerToJson initializers pack two or three pairs per row and pad them with spaces to line up columns. The state default in taskFromJson and the parameter-count guard in eventFromJson run past the line width the rest of the code follows. Nothing is wrong in what the code does. The problem is that the next automatic reformat, or the next person who adds an entry, will rewrap these blocks and bury the real edit in whitespace.

I want to run the project's formatter over the files and accept its output, not keep tuning columns by hand. Hand alignment is exactly what keeps breaking: the padding in kTaskKinds already shifts unevenly where "check-bitmap" sits. The formatter sets some long brace lists to one pair per line where they don't fit on a line, though not all of them. That gives a cleaner diff when a key or enum value is added later. The one-entry-per-line form is also what it picks for controllerToJson, taskToJson and kTaskKinds. For kTaskStates it keeps two pairs per row, so I take that as it comes and don't fight it.

The other files get the same treatment, since a partial pass would just move the inconsistency around. In the model header, the TaskKind enum opens up to one enumerator per line. The trailing comments on Task, LogicalDevice and Model are realigned. In the model operations source, one-line helpers such as routeText and advanceGeneration get bodies on their own lines. The case labels in completionMessage get their returns on separate lines, and long conditions and error strings wrap. In the tests, the expected-message arguments after the raw-string JSON literals move to their own lines, and one EXPECT_EQ wraps.

The edge cases are all about making sure reformatting changes no meaning. The guard in eventFromJson becomes an unbraced if whose throw sits on the next line. That is still a single controlled statement, and the for loop after it runs as before. The JSON initializers stay brace lists of key/value pairs, so nlohmann's object-versus-array detection sees the same shapes. The raw string literals in the test cases must come through untouched, because their contents are the inputs under test. Only the text after the closing delimiter moves. I'll check that each string constant is byte-for-byte the same: "an event has more than 8 parameters", the route message, and the level and count messages.

I'm not changing any names, defaults or logic along the way, even where something looks worth tidying. For example, the message "an event has more than 8 parameters" is also thrown when parameters is not an array. Mixing behaviour changes into a formatting pass would defeat its purpose.

For testing, the existing suite should pass with no edits to any assertion's meaning. ValidationNamesWhatIsWrong still pins the exact error substrings. The rebuild test still pins the message sequence 1013, 1015, 1139 and the spare's placement. A JSON round-trip of a model with a task and an event carrying parameters would confirm that the serialized output is unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.